Every page's outbound-link counter sets aside a fixed host table big enough for the full 10 000-host limit the first time it sees another host. Most pages link to only a handful of hosts, so this wastes memory on each page object, and that adds up when many pages are checked. The host table should start small and grow only as distinct hosts arrive. Counts of links, hosts and nofollow links must not change.

Today addHost resizes m_hosts to tableSize, which is 1 << 14 slots of 32-bit hashes, on the first call. It then probes linearly, masking with tableSize - 1, where 0 marks a free slot. That costs the full table even for a page with one foreign host. I'll make the size a variable power of two, starting at a small first size of 64. Before each insert, the table doubles once m_hostCount reaches half its size. Growth happens before the probe, so the load stays at or under one half and probing always finds a free slot. An empty vector also takes this path on the first call (0 * 2 >= 0), so no separate empty check is needed. The mask must come from m_hosts.size(), not a constant.

To share the probe between adding a host and rehashing, I'll move it into insertHash, which returns whether the hash was new. addHost bumps m_hostCount only on true, as before. grow swaps out the old vector, sizes the new one, and reinserts every nonzero hash. Duplicates can't meet during that pass, so the return value is ignored there. The header comment should say the table starts small and doubles, and it should declare the two private helpers. A test should push one page through several doublings: 200 distinct hosts, each linked twice in different letter cases. It should check that duplicates across the rehash are still folded, giving 201 hosts among 401 outbound links.